The headers, sources and tests are laid out for a wider line than the project now wants. Long comments, function declarations, initializer lists and lambdas run past the narrower limit, and short function bodies sit on one line. I want the completed-task query header and its neighbours to follow the tighter layout so the code reads evenly in narrow and side-by-side views. Behaviour must not change.

The completed-task header declares `parse_completed_query`, `preset_range`, `encode_cursor` and `decode_cursor`. Its comments and two of its declarations run past the width the project now targets. The sources and tests around it have the same problem: one-line function bodies such as `encode_cursor` and the test helper `at`, a preset map that packs two pairs per line, a long `std::all_of` lambda, long gtest case rows, and a recurrence comment in another header. This is purely a layout job. Nothing about parsing, the local-day ranges or cursor encoding changes, and the declarations must stay identical to their definitions.

I reflow by hand what the formatter would produce rather than shortening names or rewording comments, because the wording carries meaning. One example is the note that weeks start on Monday and that "all" or "custom" without a date yields no range. Return types break onto their own line where the parameter list will not fit. Otherwise, parameters wrap under the opening parenthesis. Trailing comments in the test re-align. The existing tests, unchanged in substance, should still pass. That is the whole check, since the formatting alone must not alter anything that compiles.